The test `aStartWithNoWindowToTakeItsPathsOpensItsOwn` waits a fixed second after starting the program and then checks it is still running. On a slow machine the window may not be up yet, so the check proves little and can flake. The test should wait until the window is actually up, with a generous limit.

Today the test kills the first instance, calls `start({}, false)`, sleeps for a flat 1000 ms with `QTest::qWait`, and then expects the process to be in `QProcess::Running` and `served()` to be false. A fixed sleep is both too long on a fast machine and possibly too short on a loaded one. Still running after a second doesn't show the instance got as far as opening its own window. I need an observable signal from outside the process that the window is really up.

The window's browser watches a folder, which on Linux shows up as an inotify descriptor. So I can poll `/proc/<pid>/fd`, read each symlink, and look for "anon_inode:inotify". I use the error_code overloads so a missing or racing fd entry doesn't throw. I wrap that check in `QTest::qWaitFor` with a 10000 ms limit and expect it to be true. The existing running and not-served checks stay as they are. This ties the test to Linux /proc, which probably matches where it runs. It also needs a `fs` namespace alias for std::filesystem.